Each time a voice layer's controls are refreshed, the filter key tracking is pushed again to the voice filters, and for wire sources to the band-pass filters, even when neither the tracking amount nor the voice pitch has changed. The filters already ignore a repeat of the same values, so these calls do no useful work. They still cost time on every control update for every voice and layer, and they touch the filters' memory. Repeat calls should be skipped, while a real change, or the first update after an engine reset, must still reach the filters.

Right now setLayerControls computes filterTrack from FILTER_KEY_TRACK_TAGS and calls filterSetTrack with it and voicePitch[v] every time it runs. In the kSourceWire case it also calls bandPassSetTrack with the wire tracking amount and the same pitch. Both filter paths keep the last bits they took and ignore the same bits again. Most calls therefore repeat the previous one, yet each still pays for the call and pulls the filters' cache lines in. Since this runs per voice and per layer on every control pass, the cost adds up.

I want to remember what was last sent on the voice layer itself, in TLayerVoice next to the memo slots that exp2Memo already keeps. I'll use two pairs: pair 0 covers the multimode and low-pass filters fed by filterSetTrack, and pair 1 covers the band-pass filter. I will compare raw bits with memcpy into uint32_t rather than comparing floats. That matches what the filters do, which is compare bits, so -0.0 against 0.0 and NaN behave the same on both sides and I never skip a call the filter would have acted on. The new helper, trackMoved, returns true and records the bits when either bit pattern differs or no record exists yet. Placing the check on the voice record rather than inside the filter is the point of the change, because the goal is to avoid touching the filter lines at all.

The edge case that matters is reset. The engine reset sets the voice filters up again after resetLayerLevels, and the filters forget the tracking they held. If my record survived, the first update after a reset could see matching bits and skip the call, leaving the filters untracked. So resetLayerLevels clears trackKnown for both pairs on every layer and voice, which forces the next call through. The order matters here. That function runs before the filters are set up anew, so the record is cleared before the filters are, and the next setLayerControls sends the values again. I should confirm this call order in the reset path. TLayerVoice also needs the trackBits[2][2] and trackKnown[2] fields, and they have to start at zero, or at least with trackKnown cleared.

A layer whose source switches away from wire and later back keeps its pair 1 record. That is fine as long as the band-pass filter also kept its last tracking in the meantime, and it probably did, since nothing else resets it. Still, I should check that no other path, such as a source change or voice steal, re-initialises the band-pass or multimode filters without going through resetLayerLevels. Any such path would need to clear the record too.

A test should check that repeated setLayerControls calls with unchanged tracking and pitch give the same filter output as before. It should also check that a change in either the amount or the pitch reaches the filters, and that after a reset the tracking is applied again even when the values are unchanged.